The contents view and its extract operations only work with the TRSDOS catalogue and its file records. Other disk filesystems cannot be listed, sorted, copied or extracted. The files table, summary, findings and extraction should be driven by a general filesystem and its entries, so that more DOS families can be shown. The existing tests should keep proving the same behaviour against that general interface.

Today the sort test builds an empty `trsdos::Catalogue` and two `trsdos::File` records, then checks `FileBefore(c, small, big, 1)`. In that test a size of 999 comes before 1000 when sorting numerically. When column 0 sorts by text, "A" comes before "B". The presentation header is moving to `Filesystem` and `Entry`, and it adds `SortsByNumber(fs, column)`, so which columns are numeric now depends on the filesystem. An empty struct is therefore no longer enough. The test needs a real `Filesystem` to ask.

I'll make one the way the window does. I read a freshly built `build::Jv1(35)` image with `disk::ReadDisk` and pass it to `ops::FilesystemToChange`, which means the test includes `ops/filesystems.h`. The two rows become `filesystems::Entry` values with only name and size set. The assertions stay the same, so they still pin down that size column 1 compares numerically and column 0 compares by text. This probably depends on the JV1 image being recognised as a family whose column 1 is size; that is worth checking.